When the price rule's list rows and price rows are grouped by own code and claim code, the check "is this row still the same pair" builds folded byte copies of texts: once for each own code, and again for any row whose texts are not exactly the current pair. That includes the first row of every following group. On large runs this is allocation for nothing. I want the grouping to give the same answers, using the server's rule that only ASCII letters fold, without making folded copies. Codes joined with a separator should also never be confused with other codes.

Today the reader computes `pairKey(code, edi)` once per own code: the folded code, a NUL byte, then the folded claim code. It passes that key into `listRows` and `priceRows`. For each row, `samePair` first checks whether both texts equal the current pair exactly. If not, it builds the row's own `pairKey` and compares the byte arrays. Most rows take the exact path. But the row that ends a group is by definition not exact, so every group boundary in both queries folds two texts into a fresh QByteArray, and every own code folds its own pair too. That is steady allocation in the inner loop for a question that can be answered character by character.

Another file gains `ServerEqual(a, b)`, declared to agree with `ServerFolded(a) == ServerFolded(b)` without making either. It returns false when the UTF-16 lengths differ, then compares each pair of code units, folding only 'A' to 'Z'. That works because folding touches nothing but ASCII letters, and each character keeps its own UTF-8 bytes. So two texts fold alike exactly when each pair of their characters does. With that in place, `samePair` no longer needs a key. It compares the code first, exactly and then by `ServerEqual`, and returns false as soon as the code differs. It reads the claim code only when the code matches. `exact` stays true only when both texts match verbatim, so the rule in `listRows` is unchanged: a row that matches only up to case throws `PerRow`.

I could keep a cached key and only avoid folding the row side. But the row side is the expensive part, and a per-field comparison is simpler. It also drops the joined form. With a NUL separator, a code ending in a NUL and a claim code starting after it could probably collide with a differently split pair. Such texts are likely rare, but comparing fields separately removes the question entirely. `pairKey` then has no users and goes away. `listRows` and `priceRows` lose their key parameter, and the loop in the main reader stops building it. `ServerFolded` is still used for `visits` and for the folded date in `ModelRow`, so it stays.

There are edge cases to keep straight. Empty texts are equal to each other and not to anything else. Non-ASCII letters such as É/é or Ä/ä must not be treated as equal, and neither must full-width letters. Pairs like '@' and '`', or '[' and '{', sit one case-offset apart but are not letters, so the folding must check the range 'A' to 'Z' and not simply OR in a bit. A prefix like "K001" against "K0011" has to fail on length.

A test should pin down that `ServerEqual` and equality of `ServerFolded` agree over exactly those cases: equal ASCII texts, mixed case, empty strings, length differences, the '@'/'`' and '['/'{' pairs, Hangul with trailing ASCII letters, accented letters and full-width A/a. The existing grouping behaviour should then still hold through the reader's own tests.